Converting the program's GBK texts to and from UTF-8 gives different bytes on different systems, because each system's converter knows a different set of GB18030 codes. The euro sign, U+1E3F and characters outside GBK should convert the same everywhere.

The conversion is moving its knowledge of the GB18030 codes that the systems disagree on into shared code. Those are the four-byte forms, the euro sign and U+1E3F. The rest still goes to iconv or the Windows code page as runs. When the shared code reads one of these characters itself, it has a code point and must write its UTF-8 bytes between the runs. This header can only decode, through NextUtf8CodePoint, so I need the encoding direction next to it. Pushing a single character through the system converter would defeat the purpose. On Windows it would also mean building UTF-16 surrogate pairs, so plain bit arithmetic is simpler.

The lead byte comes from shifting 0xF0 by three minus the number of continuation bytes and masking to 0xFF. That gives 0xC0, 0xE0 or 0xF0. The function takes a Unicode scalar value and checks neither surrogates nor values above 0x10FFFF. Callers only pass known characters, but that still needs a look. The header now needs <string>. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a round trip through NextUtf8CodePoint.